The command-line tool can run editing steps on a tab file and write the text out, but it cannot produce a printable PDF. Anyone who wants PDFs of a batch of tab files, or a black-box test of the print layout, has to open the window and print each file by hand. I want korvane-cli to write a PDF after the steps, with the same page layout as Afdrukken in the window. Paper should be A4 by default, with Letter as the other choice. Font and size should come from "Opties.txt" when that file exists. When only a PDF is asked for, nothing should go to standard output.

Right now Hoofd reads its arguments into the input file, an optional output path, -i and --state, plus a list of steps. It runs the steps on the document, then writes the result to the file itself, to UIT, or to standard output. Nothing reaches the print layout. The window's printing path (Drukker, DocumentPlan, DrukPlan) sits in the GUI side and needs a QGuiApplication.

I want the export code in a separate unit that gets the editor, the file name for the header, the PDF path and the paper name, and returns an error text. That keeps Hoofd free of toolkit code, and only an export pays for starting a GUI application. In that unit I set the offscreen platform when QT_QPA_PLATFORM is empty, because fonts and QPrinter need a GUI application but no screen. I could draw the pages directly with QPainter, but then the output would drift from the window. Reusing Recalc with the editor font and DocumentPlan keeps the pages the same, and the tests can check that. The paper name is checked inside the export, which returns "onbekend papierformaat". In Hoofd it is parsed as plain text with "A4" as the default.

For parsing I treat --export and --page-size the same way: each takes the next argument. If there is none, Fout reports "zonder waarde". The export runs after the steps and before the text is written. That way a failed export ends with exit code 2 through Fout and does not also write text to UIT. When only --export is given, there is no -o and no -i, so the standard output branch is skipped. Otherwise the text would spill onto stdout. With -o or -i as well, the text is still written as before. The usage text needs the new line and a paragraph about the default paper, where the font comes from, and where the text goes.

The tests run the built CLI with XDG_CONFIG_HOME pointed at a temporary directory. An unknown size such as A5 should exit with 2, print exactly the one-line reason and leave no PDF behind. A PDF path in a directory that does not exist should exit with 2 with "kan PDF … niet schrijven". A plain export should exit with 0, and its first page should contain the staff text. A parameterised test on wide tabs should check that the window's status bar page count, the window's print and the CLI's PDF all agree.